Horizontal reductions in the kernel resampler always go through the general per-tap horizontal pass, even where the table folds into windows of consecutive source columns. That is slow for long windows, for example eightfold Lanczos reductions. Vertical reductions should be able to weigh each destination pixel's window of 32-bit column sums directly. Every instruction-set level needs a working implementation, including the 128-bit vector path, so that dispatch never lacks one.

The helper set now has a dense horizontal pass slot, typed as TKernelDenseHorizontalPass over a TKernelDenseTaps plan. The plain helpers fill it with a scalar loop, and the 512-bit file has an unrolled four-pixel version. That version already calls DenseHorizontalPass128 for its tail, so the 128-bit file must define it. Install128BitKernelPasses must also set it, so the 128-bit level does not keep the plain fallback. I write it as the straightforward form. For each destination pixel I take the records from Bases[i] and the weights at i times DenseTapStride(Taps). I multiply each four-channel record by a broadcast weight and accumulate. Then I pack with ChannelBytes and Clamp, the same way HorizontalPass128 does.

I loop to Plan.Taps and not to the rounded stride. The padded weights are zero, so this wastes no work, and it does not read Sums past the true window. One pixel at a time is natural at 128 bits because one record fills the register, so no horizontal reduction is needed. Tests should compare this pass against the plain version for the same plans. They should cover tap counts that are not multiples of four, counts that are not multiples of four (which hits the 512 tail), negative weights with Clamp on and off, and windows that end right at the row end.